The trap's ball test, used for shadow orbits whose state is only known within a slack, is computed in double-extended today, and one method serves both the exact orbit and the ball case. The ball case should work on plain doubles, as the shadow lanes hold their state that way. Its soundness argument should cover the double rounding and underflow explicitly, and it should stay a separate path from the exact-orbit test.

Today TInteriorTrap::Holds takes Extended coordinates and an optional Slack. For a nonzero slack it compares the extended squared distance against SlackBound, which is built from (Radius - Slack)(1 - 2^-20) in double and returns -1 when that is not positive. The lanes hand their double state and slack through TOrbitProof::Settled into this path. I am splitting it in two. Holds keeps the exact test against Bound. A new HoldsBall works entirely in double, with a matching SettledBall on TOrbitProof. The exact Settled path then passes a slack of 0 to ProvenByChain. To do the subtraction in double, the trap needs the disk centres as doubles, so AddDisk also fills CentreRe and CentreIm from the disk centre.

The proof comment has to cover doing the whole test in double. The factor (1 + 2^-53)^5 covers the rounding of inner and of inner squared. The computed q is off from the true squared distance by about the same factor, plus at most 2^-1070 from underflow. HoldsBall skips any disk whose inner is not above 2^-500, so r^2 exceeds 2^-1000 and the underflow term is negligible. That threshold also handles a NaN or negative inner. The test should move to HoldsBall with double states offset from CentreRe and CentreIm. It should pin down that a ball is held only when the distance plus the slack stays below the radius, and that it is held well inside.